Scanning `/proc` to find a renderer child, or reading a process's CPU time, can crash with an exception when the process exits between being listed and its stat file being read. A process that vanishes mid-scan should just be skipped or report zero CPU time, not abort the tool.

Both `RendererOf` and `CpuSeconds` read the first line of `/proc/<pid>/stat` and slice it right after the last `)`, so that a command name containing spaces or parentheses does not shift the fields. If the process has already exited, the stream fails and `line` stays empty. `rfind(')')` then returns `npos`, and `npos + 2` wraps around to 1. Calling `substr(1)` on an empty string throws `std::out_of_range`, which nothing here catches. A non-empty line with no `)` would not throw, but it would be parsed from a meaningless offset.

I will compute the position once and test it against `npos` before slicing. In the directory walk in `RendererOf`, a vanished entry just means `continue`. `CpuSeconds` returns 0.0, which matches what it already yields when the user and system counters fail to parse. I am keeping the `rfind` approach rather than splitting on whitespace, because splitting would break on odd process names. A test should call `CpuSeconds` with a pid that does not exist and expect 0.0 rather than an exception.